The trace code sizes palette uploads and frame-buffer write regions with its own hard-coded copy of the palette length and of which source formats use four bytes per pixel. These copies can drift from the library's real definitions and record the wrong number of bytes. Recorded sizes should come from the same definitions the library itself uses.

Right now the trace header keeps a private palette length of 256 entries at 4 bytes each. It also has a `traceLfbSource` that calls a format wide when it is 888, 8888, or anything from 565_DEPTH to 1555_DEPTH, and counts wide formats as 4 bytes and all others as 2. The session code has to answer the same question for lock write modes in `shadowBytesPerPixel`, which is tucked inside an anonymous namespace. Those modes share their values with the source formats, so the two lists are duplicates. I'm moving `shadowBytesPerPixel` out of the namespace and declaring it in the lfb header. Then I'll move the region sizing and the palette clamp into the trace writer. The clamp will use `texturePaletteSize`, and the lfb sizing will call the shared helper.

`traceTable` keeps NCC tables whole and hands palettes to the new function. Its default last entry is still 255, so that constant stays. Edge cases stay the same as before. A `last` that is negative or at least the palette size means the whole palette. A height of zero or a negative stride records no data, and otherwise the size is stride times (height − 1) plus width times bytes per pixel. Tests should cover these cases: `last` of −1, 0 and the top index; each 4-byte source format; a 16-bit format; and upward strides.